Converting a trip recording produces only the dewarped video. The GPS telemetry that the viewer already shows (time, speed, position) is lost in the exported file. Users want to be able to choose telemetry for a conversion. The chosen values should be drawn into the pictures in the viewer's units. The MP4 should also carry them as a subtitle track, with a GPX file written beside it. A source without a GPS track should still convert normally, and a flat copy never gets telemetry. If adding the subtitle track or the GPX fails after a good conversion, the video should be kept and the failure reported.

Right now an ExportRequest carries the source, the output, the dewarp choice and ConverterInitParam, and nothing else. ExportResult can only say finished, cancelled or failed, plus a code, a text and whether the output was copied. For failed, the promise is that no incomplete output remains. A conversion ends once the converter has run, so there is no step where telemetry could be handed to the converter or written afterwards.

The request needs the chosen fields (overlay::Fields, which is why the overlay_cues header is now included) and a units_flag, with 1 for metric and 0 for imperial. The result needs two more flags. output_kept marks a failure that happens after a finished conversion: the subtitle track or GPX step broke, but the video is fine. Deleting a good conversion in that case would be worse than keeping it. That relaxes the old "no incomplete output" promise, so the comment on failed has to change. overlaid tells the dialog that telemetry actually went into the pictures. When the source has no track, the dialog needs overlaid to be false so it can say why nothing was added.

I'll add a private finish_overlay step taking an overlay::ExportOverlay. In the header this only needs a forward declaration, which keeps the overlay_output header out of this file. Telemetry has to reach the converter before StartDewarpingAsync. A cancellation must still win over the finishing step.

Tests should pin down several things:
- cues are given before the conversion starts;
- cue text follows the chosen units;
- a part second at the end gets its own cue;
- a source without a track converts unchanged, with overlaid false;
- copies carry no telemetry;
- a failed finishing step leaves the output in place with output_kept set.